The montage stage (`Монтаж`) is not built yet: a shoot that reaches it fails with "этап в этой сборке не снимается" instead of producing the reel. The shoot should go on through the montage to `ролик.mp4` and the `Готово` stage. Its tests need clips made and probed by Debian's ffmpeg.

The video tests already have three private helpers for this. `make` builds a clip from a lavfi source through ffmpeg and asserts on the exit status. `probe` runs ffprobe for codec_type, codec_name, size, r_frame_rate, pix_fmt and duration, with `seconds_of` reading the duration from its output. The montage tests for the shoot runner will need the same thing: real lavfi clips to stand in for the fal outputs, and a probe of the finished reel. Copying the helpers would leave two versions to drift apart. So I'm moving them into the shared test support, next to `flat_jpeg`. The shared versions can't use gtest asserts, because ASSERT_* only returns from a void function and would be wrong outside one. Instead they throw std::runtime_error carrying ffmpeg's or ffprobe's stderr, the way `flat_jpeg` does, and the header has to include nlohmann/json.

The video test's `make` then becomes a thin wrapper around ASSERT_NO_THROW. One edge case is that `fs::create_directories` fails on an empty parent path, so the shared `lavfi` only creates folders when `out.has_parent_path()`. The runner tests should pin down that an unattended run returns a Reel at `ролик.mp4` with the right screen seconds, and that it ends in `Готово`.